The table-driven test for the host's status line checks each decoded field with a separate assertion. When a row fails, the output is scattered over several lines and does not show the whole decoded record next to the whole expected row. I want a row's decoded fields compared against its expectations in one assertion, so a failure shows both side by side.

Right now the HostStatusLine test loops over rows from the test data. For each row that parses, it runs six EXPECT_EQ checks. Five of them compare std::to_string of a numeric field (head and ambient temperature tenths, head warning km, label and body travel mm) with row[2], row[3], row[4], row[6] and row[7]. The sixth compares haveDistances against row[5] == "1". A mismatch reports each field on its own, and the output never shows the full decoded record against the full expected row. I'm going to build a vector of strings from the decoded fields, in the same order as the columns. haveDistances becomes "1" or "0". Then I compare that vector in one EXPECT_EQ with the row's tail, row.begin() + 2 to row.end(). gtest prints both vectors when they differ.

This needs <string> and <vector> included explicitly. One edge case: the tail comparison assumes each row has exactly eight columns. With more or fewer columns the sizes differ and the check fails. Before, extra columns were ignored and missing ones probably went out of range, so I should check that the data file matches. The ASSERT on has_value and the continue for refused lines stay as they are.